The test helper that reads the next output line from the spawned shell process blocks the thread while it waits, so nothing else in the test process can run meanwhile, which probably causes stalls or flaky failures. It should wait while events keep being processed, keep the 20-second limit, and still report "(no line)" on timeout.

Right now nextLine() loops on m_shell.waitForReadyRead() against a 20-second QDeadlineTimer, and leaves early if a wait fails while the process is no longer running. waitForReadyRead blocks the calling thread without running the event loop. This test also involves SingleInstance, and the shell probably needs the test process to answer it, for example over a local socket. While we block, no such reply can go out, so the shell can stall and the test sits out the full timeout. Blocking waits on QProcess are also known to be unreliable on some platforms. QTest::qWaitFor with a canReadLine() predicate and the same 20000 ms limit runs events while it waits. It also removes the manual deadline bookkeeping and the QDeadlineTimer include.

One change in behaviour matters. If the shell exits without printing a full line, the old loop gave up as soon as a wait failed with the process not running. The new wait runs for the full 20 seconds before returning "(no line)". That only makes failures slower; it does not change the result. A test should pin down two things. Lines come back with the trailing newline chopped. A shell that stays silent yields "(no line)" instead of hanging.